When I click to rescan the NPU, the message saying a rescan is under way does not show up straight away. It waits for the next timed frame, so the click seems to do nothing for a moment. The message should appear on the very next frame.

Right now `carry_out_action` takes an `ImGuiContext&` that it never uses. In `update_frame`, the only repaint request comes after the action step, and its delay comes from `next_frame_delay_secs` and the update speed. So after `start_npu_rescan` changes the status, nothing asks for a frame sooner. The new text waits for the next timed tick. The comment calls that a quarter second; I'm taking that figure from the comment, not from anything measured.

I'll swap the unused context parameter for the `platform::WindowControl&` that `update_frame` already has. Then the RescanNpu branch can call `request_repaint_after(0.0)`. A separate "repaint now" flag on the app would be another route, but the window interface already offers this call, so I'll use it. The header declaration and its comment need updating, and so do the callers: `update_frame` and the action test fixture. In the test, NullWindow becomes a recording window. The test should check that RescanNpu records exactly one 0.0 and that another action, such as ResetPerfMonStats, records nothing.